When a demo or example is opened over a document and then closed, the document does not come back as it was. Its 2D zoom and scroll, its 3D view, and its unsaved state can all be lost or changed. Closing a demo should give back the document exactly as it was shown, with the same amount left to save, because looking at an example should not alter the user's work.

Today read_snapshot saves scostamento_x and scostamento_y, zeroes them, reads the snapshot lines, and puts the offsets back. It does this because the line readers add the view's scroll offsets to every position, through with_scroll_x, with_scroll_y and field_position_x. An import needs that; an undo snapshot does not. Giving back the document a demo covered has the same need. That document is saved to a temporary .pn2 and read again through carica_da_percorso, and if its scrolled view is restored first, every element would shift by the offset.

Rather than copy the save, zero and restore dance into the loader, I'll move it into a shared read_unscrolled helper beside with_scroll_x in the line-reader rules. read_snapshot then becomes a call to that helper. carica_da_percorso gains a way to tell a restored document from an opened one. A restored document is read unscrolled, and it is not forced into 2D when it has no cell.

A test should open each demo over a scrolled, zoomed document, once saved and once modified, in both views. It should then check that text, saved text, zoom, scroll, 3D factor and the drawn sheet all match, and that Close asks no extra question. The helper restores the offsets only if the reader returns normally. That is probably fine for these readers, but it still needs a look.